In the script/syntax editor, characters that arrive through the input method, such as dead-key accents or compose sequences (é, for example), are not handled like ordinary typing. They bypass the editor's own typing path. That means they are probably not recorded in its undo ring, and they are not forced into the 8-bit form the editor keeps, where a character past 255 shows as "?". Composed characters should behave exactly like keys typed directly. They should be inserted as Latin-1, undone with Ctrl+Z, and recoloured. Users on keyboards with accents need this for correct editing and undo.

Today, typing goes through keyPressEvent into HandleEditKey. There TypedText rejects Ctrl-only chords and control characters and turns anything past 255 into "?". Each character is then added to undo_ and inserted with InsertTyped. A dead key or compose sequence does not arrive as a key with text, though. It arrives as a QInputMethodEvent with a commit string. The editor does not override inputMethodEvent, so the base class inserts the commit string directly. That skips the Latin-1 filtering and, probably, the undo ring too.

I'll split TypedText in two. The modifier check stays with the key, and the per-character filtering becomes a PrintableText helper that both paths can share. The per-character loop in HandleEditKey becomes TypeText, so that key typing and composed typing record and insert the same way. I could try to turn the input method event into fake key presses, but that would be clumsy. Going straight to the shared helpers is simpler.

The new inputMethodEvent only claims a narrow case: a plain commit. If the editor is read-only, the filtered text is empty, there is a preedit string, or replacementLength is nonzero, I hand the event to TRichEditStream::inputMethodEvent unchanged. Preedit and replacement imply composition state that I should not second-guess. An empty filtered result means a control character, or nothing to commit, and the base class can have it. For a plain commit, I type the text inside a TRecorded scope, the same guard the editor probably uses around recorded edits. Then I set modified_ and accept the event. Recolouring in this editor happens on key-up, but no key-up of its own follows a commit. So setting modified_ lets the next move recolour the line. I still need to confirm that modified_ works that way. The header needs the override and the TypeText declaration.

The test should place the cursor in "ab" after the "a" with SetSel and send a QInputMethodEvent committing é followed by €. The text should come out as "aé?b": é fits Latin-1 and € becomes "?". A Ctrl+Z should then restore "ab".